When an FTPS or SMTPS connection fails its certificate check, or the server's pinned public key no longer matches, the user only gets an English technical message built from the TLS library's own error text. The rest of the application is moving to messages a person can read in Dutch. Certificate failures should also carry a translatable explanation. It should name the server and its kind and say in plain words why the certificate was rejected: self-signed, unknown issuer, expired, not yet valid, or issued for another name. The existing English text and diagnostic detail stay as they are for logs.

Today TlsCheck::ThrowIfCertificateFailure takes the server kind as a free-form string such as "FTP server". It uses that string to build one English message. On CURLE_SSL_PINNEDPUBKEYNOTMATCH it throws a CertificateError with KeyChanged. On CURLE_PEER_FAILED_VERIFICATION it maps verify_error_ to a CertificateFailure, treating a zero error as NameMismatch, and uses either result.detail or X509_verify_cert_error_string as the detail. Any other code just returns. Nothing in these errors can be translated. The other checks are gaining user-facing words, including the SSH host key check and the FTP and SMTP sessions, so the TLS check is the gap.

The awkward part is the server kind. A translated sentence cannot be assembled from a caller-supplied English fragment, because "FTP server" has to become "FTP-server" and word order may differ. So I want the caller to say which kind of server it is, not hand me text. A small ServerKind enum with Ftp and Smtp, declared in the header, does that. With it I can choose between two complete sentences marked with BRIXEL_TR_NOOP, one per kind. The English server_kind string is then derived internally, so the English message stays word-for-word the same. Passing a translatable kind noun as a %-argument would be the lighter option the old signature suggests. I reject it because it bakes English grammar into the translation.

For the verification failure, the reason shown in brackets should also be in plain words where I can. A helper, FailureWords, maps SelfSigned, UnknownIssuer, Expired, NotYetValid and NameMismatch to translatable phrases. For Other it falls back to the detail string, since there is nothing better to say than the TLS library's text. KeyChanged and UnknownHostKey never come out of FailureOf in practice here, but the switch has to be exhaustive, so they fall through to the detail as well. That means the %2 argument is sometimes a nested UserMessage and sometimes a raw string. I am relying on UserValue accepting both, which is probably how the error type is built elsewhere.

The pinned-key sentence takes only %1, the server. The verification sentence takes the server and the reason. The new UserMessage is passed as a final argument to CertificateError, next to the existing failure, detail, fingerprint and pin. The SSH host key check already passes such a message, so the constructor likely accepts it. I still need to confirm it does for the TLS path too.

Callers have to change: the FTP session passes curl_support::ServerKind::Ftp instead of "FTP server". The SMTP sender needs the same edit with ServerKind::Smtp, and I should search for any other caller of ThrowIfCertificateFailure. The header comment moves from "FTP server 127.0.0.1:990" to describing the server plus its kind. The words context string "brixel::TlsCheck" must match the literal inside each BRIXEL_TR_NOOP so that translation extraction and lookup agree.

Tests should cover several points. The English what() text is unchanged for both kinds and both failure paths. A self-signed test server yields the self-signed reason phrase, not the library text. An unmapped verify error carries the raw detail as the reason. The FTP and SMTP variants pick their own sentence, with the server authority substituted for %1.